A Move inside one disk needs room for a second full copy of the tree, because no source goes until the whole copy is made. On a nearly full disk, moving a large folder to another folder fails even though the data only needs to change place. Copies and moves also give each file and folder a fresh last-write time, unlike CopyFile, and a failure at a single file does not say which file. A Move should need only modest extra room, keep last-write times, and report failures with the file's path, the reason and the error code.

Today `Move` sets `m_Moving`, copies the whole tree with `CopyTree`, and removes sources afterwards, only the entries recorded in `m_Copied` that are unchanged since. In `CopyWalk`, each finished level flushes the target folder so the renamed-in copies are on disk. The result is that peak usage is the source tree plus a complete second tree. On a small volume, a same-disk move of a few megabytes fails for lack of space that is only needed for a moment.

I want each file's source to go soon after its copy is durable, not at the end. Flushing after every file would be slow, so I'll gather copied files in `m_Batch` and count their size in `m_BatchBytes`. When the batch passes `kBatchBytes` (512 KiB) or the walk leaves the folder, `Settle` flushes the target folder and then removes the sources that are still unchanged. A removal that needs a read-only prompt goes through a shared `RemoveEntry`, so declining still keeps the file. The folders emptied this way go at the end, as before. A folder the Move creates also has to be flushed into its parent before any source under it is removed. Otherwise a crash could lose both copies. `Move` must clear the batch state on exit, the same way it clears `m_Copied`.

For last-write times, `copyOpened` will set the copy's mtime from the source `stat` with `futimens` once the data is written. This is best effort, because some file systems keep no such time. A folder's time is different: writing entries into it changes its time. So the folder time is set through `OpenFolder::KeepModified` after its contents are done. `CopyWalk` gets an `ownRoot` flag, so the top target folder only takes the source's time when it actually stands for the source folder, and not when it is just the destination being filled.

Error texts for file-level failures should start with the path and a colon, and carry a nonzero `m_ErrorCode`. That holds for tree copy, single-file copy, tree delete and single-file delete. I'll check that each path goes through the path-naming raise.

Removing sources per file changes order-sensitive behaviour, and two tests depend on that. In the declined-file test, the "same Delete" row probably must not assume which of `v\keep` and `v\blocked` the walk reaches first, since listing order isn't guaranteed. So the row will move the read-only file into whichever of the two is listed first, and deny removal of the other. Cleanup then clears attributes wherever the file ended up. The deep-chain test currently raises the descriptor limit to the hard maximum. That proves little, so I'll cap it at 256, well below the 20000 levels, to show depth costs no descriptors.

New tests should pin three things. First, a tmpfs of 4m holding ten 256 KiB files (about 2.5 MiB) moves into a sibling folder with contents intact and the source gone. This needs root and a mount, so it skips otherwise, and it detaches the mount on exit. Second, copy, move and single-file copy keep a twenty-year-old mtime on files, subfolders and the top folder. Third, injected disk-full and access-denied faults at `2.txt` yield a message beginning with that file's path.